Uploading a gallery with the command-line tool overwrites an index.html already in the server folder, even when PicoVand never put it there, such as a site's own start page. A user who points the upload at their web root loses that page without warning. Before anything is sent, the upload should stop when the server holds an index.html that did not come from an earlier PicoVand upload, and explain why. It should go ahead only when the user asks for a `--overwrite` option. The usage text should describe this, and a misspelt `--overwrite` should be suggested like the other options.

At present `uploadCommand` recognises `--dry-run`, the options that take a value (`--to`, `--key`, `--known-hosts`, `--trust-host-key`, `--ca-file`), `--timeout` and the output options. `uploadOptionNames` feeds the nearest-match suggestion for misspellings, and `uploadHelpText` documents the command. When the upload result comes back, the command maps each `UploadFailure`, for example `Cancelled` or `HostKeyUnknown`, to a message and an exit code. The upload engine gets a new check that finds when the plan would send index.html over one no upload of ours put there. It returns `UploadFailure::ForeignIndex` unless `UploadOptions::replaceForeignIndex` is set, and on a dry run it adds a warning instead. The command line needs its own way to set that option and to report the failure.

I add `--overwrite` as a plain switch next to `--dry-run`, and it sets `options.replaceForeignIndex`. I considered prompting on the terminal, as the desktop dialog does with a yes/no question. The CLI, though, is meant to be scriptable, and its exit status promises 0 only when the server holds the gallery, so an explicit flag fits better. I also considered a dry-run-style report, but the engine already pushes a warning for dry runs, and the existing dry-run output should carry it.

`--overwrite` also has to go into `uploadOptionNames` so that a typo is caught and corrected. I reflow the initializer to keep it within line width. The help text gains `[--overwrite]` in the synopsis, plus a sentence saying that a foreign index.html is never replaced and that the upload stops before sending anything unless `--overwrite` is given. In the failure handling, `ForeignIndex` gets its own branch. It appends a hint to give `--overwrite` to the engine's message and returns `kFailed`, not the cancel code, because nothing was sent and the server is unchanged. The branch sits after the `Cancelled` check alongside the host-key cases. Its position in that chain probably does not matter, since the failures exclude one another.

A test should check three things against a server folder holding an index.html with no record or remote manifest entry. Without the flag, the command exits with the failure code, the message mentions `--overwrite`, and no file is sent. With `--overwrite`, the page is replaced and the upload completes. With `--dry-run`, the warning is printed. A further test should confirm that an index.html from an earlier PicoVand upload is replaced without the flag. Finally, a misspelling such as `--overwrit` should suggest `--overwrite`.